The test-support structs that describe a zone or a label for the fake project builder are called ZoneSpec and LabelSpec. Next to gtest "spec" terminology and other spec types, that name misleads readers. They are plain entries that get pushed into the fake project. Rename them throughout the test suites to ZoneEntry and LabelEntry, including local variables, with no change in behaviour.

In the TestSupport namespace, ZoneSpec and LabelSpec are plain aggregates. ProjectBuilder::Zone and ProjectBuilder::Label read them field by field into Host::Element objects. The LiveTest fixture wraps them in the Zone and Arealist helpers, and the palette, dispatch, top-chooser and randomized tests build and tweak them directly. Each of these places names the type, and the builder methods and the Zone, Arealist and BadZone helpers use a parameter or local called spec. I am renaming the types to ZoneEntry and LabelEntry and, in the same pass, renaming locals and parameters from spec to entry so the code reads consistently. The other option, a using-alias, would leave both names alive, and that defeats the point.

The work is purely mechanical and covers the struct definitions, the builder declarations and definitions, the using-declarations in LiveTest, and every test that declares one of these types, such as BadZone here and kitchen and foreign. Field names and default values stay the same, so nothing behaves differently. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still grep for any leftover ZoneSpec or LabelSpec in files I haven't opened yet.